Starting a new game should wipe every lifetime total so the new run begins clean, except the all-time biggest order, which is a record worth keeping across games. Today only a hand-picked set of totals is cleared, so any other figure carries stale values into the new game.

Right now StartNewGame resets game.totals one field at a time: funds, best day revenue and number, fastest order, customers, orders served, items wasted, and the sold and wasted arrays for drinks, burgers and sides. Anything in TotalStats missing from that list quietly keeps its old value. The biggest-order fields survive only because nobody listed them, and every new field added to TotalStats has to be remembered here too. The list drifts, and that drift is the bug.

I would rather build a fresh default TotalStats, copy in biggestOrderItems and biggestOrder, set funds from the StartingCash option, and assign the whole thing back. That way keeping a value is an explicit choice and resetting is the default. It depends on TotalStats' default member initializers zeroing everything, so I still need to check the struct. A test should play through some sales, waste and a large order, start a new game, and confirm that all totals are zero, the biggest order is unchanged, and funds come out as 1000 or 0 depending on the option.